The request handlers take long runs of positional parameters: request packet, interface name, requester address, key, user id, password and length out-pointer, with some of them only on some handlers. Call sites are easy to get wrong. I want one shared, named way to pass these, with the handlers and tests updated to match.

Right now handle_factory_mac takes six positional arguments: request, requester, key, user_id, password and datagram_length. handle_setup_command and handle_maintenance take the same set plus an ifname, and maintenance also takes a code. build_server_info_reply takes a subset. user_id and password are both const char*, so swapping them at a call site compiles without complaint. I'm moving the shared inputs into a HandlerInput struct in handlers/frame.h. Callers then fill it with designated initializers and every field is named. Members they leave out, such as ifname for the factory MAC handler or request for server info, get their default values. Maintenance's code stays a separate argument because it is specific to that handler.

The body of handle_factory_mac reads input.requester, input.user_id, input.password, input.request, input.key and input.datagram_length. Its logic stays the same. The header no longer needs <span> and protocol/packet.h because it includes frame.h instead. Every test call site moves to the struct form, including the one that passes a nullptr request to maintenance. The existing tests should still decode the same replies, with the same command and result bytes.